When someone types into a text cell of an editable grid backed by a row set, the editor lets them enter more characters than the update table's CHAR or VARCHAR column holds. The error only shows up when saving. The editor should stop input at the column's declared character length, so a typed value always fits.

Today the row set exposes only its QSqlRecord for fields, plus the update table name. Nothing says how many characters a text column takes. The cell editors get a maxLength only when a delegate's options set one by hand, so most grids let overlong text through until the database refuses it. I want the row set to answer how wide a field is by reading the Firebird catalogue: RDB$RELATION_FIELDS joined to RDB$FIELDS, limited to text types 14 and 37. I take RDB$CHARACTER_LENGTH and fall back to RDB$FIELD_LENGTH, because a connection in another character set reports byte lengths.

The lookup runs once per update table and is cached in mutable members, keyed by the upper-cased field name. That lets a const accessor fill the cache lazily, and the cache resets when the update table changes. It returns 0 when there is no update table, no valid database, no such text column, or the query fails. Callers must treat 0 as "no limit". The editor-side helper that applies the limit probably needs a look. A test should cover a VARCHAR width, a non-text field returning 0, case-insensitive names, and the cache refreshing after setUpdateTable.